When the tips file states a TipsCount far larger than the tips it actually holds, the tip window misbehaves. The start-up check loops through every number up to that count, and the tip counter can land on a tip that does not exist and show nothing. A damaged count should be trusted no further than the tips in the file. Past them, the counter should wrap back to the first tip.

Today both HasTips and ShowNextTip take TipsCount straight from the General section of Tips.txt. HasTips then loops from zero to that count, looking up Tip%1 each time to find a non-blank tip. A damaged value such as 2000000000 with a single empty Tip0 makes that loop look up two billion keys at start-up. ShowNextTip passes the same count to TipToShow. A stored TipNumber of 7 with only two tips then picks a number with no entry, and the window comes up empty instead of wrapping to "first".

I'll put one helper in an anonymous namespace and have both places use it. It takes the smaller of the stated count and the number of entries ReadSection returns for the Tips section. Using the section size only as an upper bound keeps the stated count in charge when it is smaller. I could count only the Tip%1 keys that exist, but that would change how gaps and extra keys are handled. The minimum is the narrower fix. ReadSection probably returns a qsizetype-sized list, so I compare as qsizetype and narrow back to int, which fits because the result is at most the stated int. A negative stated count stays negative and the HasTips loop simply does nothing. Tests should pin two cases. With a huge count, two tips and TipNumber 7, the window shows "first" and stores 1. With a huge count over only an empty Tip0, the start shows no tip window.